The update dialog offers a "Load" choice for newly downloaded fonts, but picking it does nothing: no configuration is loaded. Choosing "Load" after an update should load the first new font the same way the load button would, including the load note and memory gauge.

Right now Main creates UpdateForm with no parent. UpdateBtnClick sets the device serial on updateManager_ and calls startUpdate, and that is the end of it. Nothing picks up a font the user asked to load from the dialog. The sound panel can only load through LoadConfigurationFile, which always opens a file dialog. I don't want to open a second file chooser for a path we already know. Instead I'll give CategoryPanel a LoadConfigurationFrom(path) entry point. It hides the volume, calls LoadConfiguration directly, and ends in the same shared tail as LoadConfigurationFile: a load note unless the result is Cancelled, then a memory status update. That way both loads behave identically.

In Main I'll pass `this` into UpdateForm, since the form probably needs its owner. After startUpdate I'll ask the form through TakeFontToLoad for an optional path and load it only if one is set. This depends on startUpdate running the dialog synchronously, which still needs a look. "Take" should probably clear the stored path so a later update click doesn't reload a stale font. Tests should cover three cases. When no font is chosen, nothing is loaded. When a font is chosen, exactly that path is loaded with the note and gauge updated. A second click without a new choice loads nothing.